When several programs publish pictures to the same pyftpdlib server at once, each opening a connection per picture, some uploads or logins stall until the silence bound ends them and then count as failed. The FTP client currently moves data in active mode on its main connection, and pyftpdlib mishandles that case under concurrent sessions. Transfers and listings should use passive mode by default, so that simultaneous uploaders all get their files through. Servers that refuse passive mode must keep working in active mode, and later connections to such a server should not keep retrying passive first.

Right now the client runs its main connection in active mode. The transfer tests pin that down. In transferTypes, exactly one EPRT or PORT must appear and no PASV. In listing, no EPSV or PASV may appear at all. In other words, the client names a data port and the server connects back. That worked with one program at a time. The trouble comes with many short sessions against pyftpdlib at once. In active mode, a session that is ending can unregister a socket number that another session's data or control connection has meanwhile been given. That other upload or login then sits silent until the silence bound cuts it off, and the picture does not arrive.

The fix is to ask for passive mode first, trying EPSV or PASV so that the server names the port. Passive mode avoids the server-side connect-back that triggers the socket-reuse mixup. I am not switching to passive only, though. The client clearly still knows how to do active mode, and some servers refuse EPSV and PASV entirely. Dropping active mode would turn those servers from working into broken. So the rule is passive first, and active when the server refuses passive.

Falling back on every single connection would waste a round trip or two on each picture. Because publishing opens a connection per picture, that cost adds up. So the client should remember that a given server refused passive mode, and open later connections to it straight in active mode. That memory lives beyond one FTP object. The uploaders in the concurrency test run on separate threads, so whatever holds the memory has to be safe to read and write from several threads at once. How the server is identified, probably by host and port, still needs a decision. A refusal on one server must not push a different server into active mode.

Within one connection, the fallback should happen in the same transfer. After EPSV and, if needed, PASV are refused, the client sends a single EPRT or PORT and the upload completes. It should not report a failure and leave the retry to the caller. The new test allows one or more passive attempts, since EPSV then PASV is reasonable. It then requires exactly one active command and the full byte count stored.

On the test side, transferTypes flips to expect exactly one EPSV or PASV and no EPRT or PORT. Listing flips to expect no EPRT or PORT, and it keeps requiring at least four MLSD commands on a single session. serverWithoutPassiveModeGetsActiveMode uses FakeFtpServer in SlowData mode. The test relies on that mode refusing EPSV and PASV and connecting back for the data, so I still need to check that the fake server really behaves that way. The test uploads 70 KiB and checks both the stored size and the commands sent. It then opens a second connection and checks that the commands from that point on contain no EPSV or PASV, with both files fully stored.

uploadersAtOnceAllArrive runs four threads against the pyftpdlib fixture, each doing 80 connect-and-put cycles into an "atonce" folder. Each thread sends its own file of a slightly different size and fill byte. Every failed connect or put is counted in an atomic, and that count must be zero. Afterwards every remote file is read back and compared with its source, so a mix-up between sessions would show as wrong content, not just a missing file.